A log recording lives only in memory until the engineer saves it, so a crash, a forced close or a power cut loses the whole session. While a recording runs, its lines should also be written to disk as they arrive. A saved or finished recording should leave no copy behind, and the user should be told once when no copy can be kept.

Right now TMainPage builds the log in FLog. SaveLogsTimerTick appends lines to its in-memory list, and nothing reaches disk until QuickSave or SaveAs. A recovery file gives me a disk mirror that survives a crash. I keep a TRecoveryFile member next to FLog, plus FRecoveredLines, which counts how many lines of MemoryLog() are already in the file. Each tick then appends only the new slice. That is cheaper than rewriting the whole file, and it means the copy matches what SaveToFile would write. Begin takes the log's file name and comment, and the header lines go in at the first append. FinishLogging discards the copy. A page destroyed without finishing leaves it in place, which is what lets a later run offer recovery.

If the folder can't be created or an append fails, the recording must carry on in memory. I report the failure in orange with the file's error text, and only once. After a failure the file is probably no longer open, so later ticks skip it. Tests should check that the copy is byte-equal to the saved log, that it disappears after saving, that it survives a closed page, and that exactly one message appears when the folder is blocked. The test harness needs its own recovery folder so tests never touch the home folder.